Two tests in the OLA program suite, the one for a bad universe and the parameterised one for a missing OLA module, each open with the same eight-line preamble. It starts the program, waits for the board to show frames, plays a left tone, waits for a lamp to light, then waits one more second. Keeping two copies in step is error-prone: a changed timeout or tone level can end up in one test and not the other. The preamble should be written once and shared, with the tests behaving exactly as they do now, including stopping early when a setup step fails.

Both tests do the same thing before they check anything. They call start({&icp}, e) and wait up to 30s for frameCount > 0. They then create a SignalPlayer with sineAtBin(kLeftBin, 0.4f, 0.0f) and assert waitStarted(). Next they wait up to 10s for lit() != 0 and sleep for 1s. That second is there so that any DMX the program would send has had time to arrive before the test counts the watcher's updates and reads the program's output. Only the environment differs: env("1:600") in one test, and env("1") with KLEURFLITS_OLA_MODULE set in the other.

I'll move this sequence into a protected member of the OlaProgram fixture, next to the other helpers such as expectSteady. The tone must keep playing while the test runs its expectations, because the assertions rely on the lamp still being lit. So the helper can't own the SignalPlayer as a local. I considered returning the player, but ASSERT_* only works in functions that return void. I'll take a std::unique_ptr<SignalPlayer>& out-parameter instead and fill it in, so the caller holds the tone for the rest of the test, just as the local `tone` does now.

A void helper brings the usual gtest problem. An ASSERT failure inside it returns from the helper, not from the test body. Without a guard, the test would carry on to EXPECT_EQ(watcher.count(), 0u) and the output checks after a setup that never finished. Each caller therefore checks HasFatalFailure() straight after the call and returns early. That matches how the inline ASSERTs abort today. I'll keep the icp.summary() streaming on both waits so failure messages stay as informative as before. I'll also keep the two timeouts and the one-second settle exactly as they are, because the tests' meaning depends on that timing.

The OlaModuleMissing test is a TEST_P. It needs a look that its fixture derives from OlaProgram, or the helper won't be visible there. It already calls start, env and seen, so that is probably the case. Nothing else changes: the watcher setup, the Icp12Sim construction and every expectation stay where they are.

No new test is needed, since this is a refactor of test code. The two existing tests should still pass unchanged. One case is worth checking by hand: if the lamp never lights, the test should fail once at the helper's assertion and not also report the later expectations on watcher.count() and the output.